When extract is run with a --log path that is the same as one of the output files it will write, such as the .mp4 for the -o target, the run should fail with exit status 1. The file already at that path must be left untouched.

The extract test already pins the case where --log points at the input recording. That run exits with 1, reports "the log would replace it", and leaves a.mmv byte-for-byte intact. Nothing yet covers a log path that matches one of the files the command itself produces beside the -o target, such as old.mp4 for -o old. Depending on how the command decides where to write, that log could be opened, truncated, or later overwritten by the video. The earlier video would be lost either way. The check in the command probably needs to compare the log path against every derived output name, not only the inputs. That part still needs a look.

The test should write a sentinel text into old.mp4 and run with -o old and --log pointing at old.mp4. It should then assert status 1 and that the sentinel text survives unchanged. I leave the error wording unasserted so it can be phrased separately. Afterwards I delete old.mp4 so the later one-file scenario starts from a clean directory.